When a fast multicast provisioning run's channel add is refused by the NE, the failure is reported wrongly. It should appear once, in the driver's own "failure to update" box shown at the moment of the refusal. The run should then end without raising a second message of its own.

Today FinishMcChannel writes the channel through WriteMcChannel(neId, true, channel, requests). Any nonzero refusal it returns goes back as McProvisionResult{kFailed, refusal}, so the caller shows a box itself. The old test expected kStrFailToUpdateData as the messageId. For the add, though, the driver can report the refusal directly if the request carries a failure text. The channel setting's write behaves differently and keeps its status-word path. So I issue the add myself with requests.Add(kReqMcChannel, neId, channel, {.failureTextId = kStrFailToUpdateData}). When it is not Ok() I return kFailed with messageId 0, so nothing is shown twice. That needs an include for link/records/request_codes.h. The messageId comment in the header changes to say it now carries only a rule's refusal.

The fake NE has to record the failureTextId it receives so tests can check it. The test should pin three things. A refused add ends in kFailed with messageId 0. The last request sent is kReqMcChannelAdd. That request carried kStrFailToUpdateData. I should check that kReqMcChannel with Add really maps to that add code, and that callers treat messageId 0 on kFailed as "already told".